In the CSV export, a record whose Wi-Fi context the system refused (no location permission) looks the same as a second that has no context at all. Both rows end in empty link fields, so someone reading the export cannot tell "the app was denied the network details" from "there was nothing to record." The export should carry a final column saying when the context was unavailable for lack of location permission. It should stay empty otherwise, and the header and empty rows should grow to match.

Today LinkColumns keeps, per record, an Entry with a place index into places_ plus signal and bitrate. It writes seven fields: the five place fields, or ",,,,," when place is 0, then signal_dbm and bitrate_mbps. Add() returns early when the context has no ssid, bssid, frequency, channel, signal or bitrate and no entries exist yet. A refused context carries none of those, so it is dropped outright or written as a placeholder row, and the LinkContext status that says so is lost.

Rather than add a field to Entry, I'll fold a flag into the top bit of place, kUnavailableBit, so Entry keeps its size for every record. Place indices will probably never reach 2^31, but WriteFields must mask the bit off before indexing places_. Add() has to treat an unavailable status as "any", so even the first refused record starts the entries vector. WriteFields then appends a comma and, when the bit is set, the journal's kLinkUnavailableLocation text. The header, kEmptyFields and kNumbersRoom grow to cover the extra comma and that text. Their length bounds the per-record buffer, so I need to confirm the text fits in the room I reserve. The JournalColumns comment goes from twelve to thirteen fields.

Existing CSV tests need one more trailing comma on every row after the header, and the header needs ",link". A new test should append a refused record and check that its row ends with the unavailable marker, while a second with no record still ends in bare commas.